Dialogs opened through QtDialog::runModal do not actually behave as modal: the application does not report them as the active modal window, so input to other windows is not blocked and scripted tests cannot find them. Also, filling an empty drop-down list leaves its first entry selected, though nothing was chosen. Both should behave as callers expect.

runModal currently calls show, raise and activateWindow on window_ and only then exec. Once the dialog is already visible, exec no longer makes it modal, so QApplication::activeModalWidget probably never returns it. That matters to our ModalDriver, which polls that widget to drive dialogs in tests. I still want the window brought to the front, so I drop the early show and queue raise and activateWindow with QTimer::singleShot(0, ...). The call runs once exec's event loop starts, after exec has shown the window. I pass the dialog as the context object so the call is dropped if the dialog dies first.

In setEntryCount, a drop-down that goes from empty to having items gets its first entry picked automatically by the widget. The old guard, selected > count, misses that case. I also reset the selection to 0 when the earlier selection was 0. A test should check that an empty list given entries still reports no selection, and that runModal's window shows up as the active modal widget.